The grid widget's public header exposes more than hosts should see. A public accessor returns the whole internal model, and that accessor exists mainly so the tests can check flags, format use counts, totals, column order and invariants. A separate probe helper does the same job for the current cell. So the host-facing API carries test-only entry points and internal types. I want the widget's internal state moved out of the public class, with no model accessor left on it. The tests must still be able to inspect and drive that state, and every current assertion must keep checking the same thing.

Today RuzuZiri holds its GridModel directly as m_Model, and its public interface includes Model(). The tests call it all over the place: they read CellAt(...).Flags and RowAt(...).Flags, TotalsValue(), CellFormats() with their UseCount, ColOrder(), Columns() with their SortOrder, WidthPx and Control, and they pass the model to GridInvariants. Separately, a RuzuZiriProbe wrapper exists so a test can call SetCurrentCell with arguments that the public API will not accept, such as placing the current cell in a hidden column. That means hosts see an accessor that only the tests need, and the tests need a second workaround besides it.

I'll move the widget's state behind a private implementation object that the class reaches through d, and put it in a private header that only the implementation and the tests include. That object owns m_Model, and it probably also owns SetCurrentCell and the other internals. A static Of(grid) gives a test the object for a given grid. I considered two other routes. Keeping Model() but marking it internal still leaves it in the public API. Declaring the test fixtures as friends ties the public header to test names, and it would not remove the probe either. With one private header I can delete the probe and drop Model() together.

Of needs a const overload. SortOrderOf takes a const RuzuZiri& and reads Columns() through it, so a non-const-only accessor would make that helper stop compiling. The TenRows fixture holds a non-const reference as a member initialised from grid. It is declared after grid, so it binds to a live object. One test takes a const GridModel& reference before adding columns and keeps using it afterwards. That works because the reference points at the model object itself, not at anything inside it, and the model lives as long as the grid. What would break it is reallocating the private object during the grid's lifetime, so d must be created once and never replaced.

Every member function in the implementation files has to switch from m_Model to d->m_Model. AddRow is one example, and it also guards with a Lifeline after AddColumn, because a host slot may destroy the grid during that call. The guard must stay ahead of any d access, since after the grid dies d is gone too. Members like m_RowHeightDef will probably move along with the model, which is a mechanical change but a wide one. The old probe header and its uses have to go. The test files then include the private header in place of the public one, because it probably pulls the public one in.

GridInvariants still takes a GridModel, so its signature stays as it is. Only its callers change how they obtain the model. The public behaviour of the grid does not change at all: no signal, return value or stored value depends on where the model lives.

The tests should keep asserting exactly what they asserted before, now through Of(grid).m_Model. That covers the 0 flags on a non-progress cell, the 25.5 total and the RowFlagChanged bit, the use count of 4 after FormatCells, the column order { 0, 4, 1, 2, 3 } and the nulled Control after its editor is destroyed. The hidden-column current cell test goes through the private SetCurrentCell, and it should still show that ClearAll drops that held move. If every suite passes unchanged in meaning, and nothing outside the tests and the implementation needs the private header, the boundary is where I want it.